The intersections and speed-limit buttons on the main menu are shown but never enabled, because their screens are not offered yet. Users cannot practise crossings or speed limits. The speed-limit file is read straight into that exercise, so its rules need to be exact. The file's documented rules have to cover the real data before the screen relies on them.

The main menu keeps IncrocioAB(0), IncrocioAB(1) and LimVelocita disabled through a list of unavailable buttons. The toggle for the revised exam mode also leaves them off. Now that a crossings screen and a speed-limit screen exist, I want those buttons to behave like the practice ones: on when the revised mode is off, off when it is on. Each needs a click handler. The crossings button stays disabled while its exercise is open, the same as openTopics does. The menu test should expect all five buttons enabled at first, disabled in revised mode, and enabled again after a second toggle. The screen-background test gains rows for the two new screens.

Since the speed-limit screen consumes SpeedLimitFile, its header comment has to state the parsing rules precisely. The rules to pin down are these: blanks around the speed in columns 7–9 are allowed, and a blank line holds no question and ends a category's run. A lone CR or LF inside a line is a fault. A category's second run is reported once, at its first line, and that run is dropped. A file with no questions at all is reported without a line. A lone CR at the end of an unterminated last line is stripped. The parser tests should cover each of these cases, and the parser itself probably still needs a look to confirm it matches.